Today a lyric fetched by song hash is started with no request context, so whatever comes back is never connected to a song and never lands where it should. The lyric request needs to carry which song, hash and file it is for. Its result should then be handled like other online requests, and fetched lyrics should actually reach the player.

Right now RequestLyricByHash records the lyric URL on the stored song and works out the local lyric path. It then calls m_httpDownload.StartDownload directly with a null reply buffer, a zero user value and its own kRequestBufferSize. A comment admits the request goes out with no context until a handler for the results exists. Because of that, HandleRequestResult has nothing to turn back into an HttpRequestContext, and the download comes back anonymous.

I want this to go through StartRequest like the other requests. I'll build the context from the song's data key, MusicFileHash, kReqLyricByHash and the target path. StartRequest now passes the context to StartContextRequest, which keeps track of in-flight contexts per downloader. That means the raw pointer is no longer released and deleted by hand, and the local kRequestBufferSize here becomes dead and should go. The result switch then needs a kReqLyricByHash case. A test should check that a lyric fetched by hash is written to the lyric path and shown. It should also check that a second request for an address already running is refused and logged without leaking its context.